The fuzz corpus generator seeds answers, images, response and raw files and register records, but nothing for link traces. The program can now write a trace of everything that crosses the link. Whatever reads those traces back therefore starts fuzzing from nothing, or from files typed by hand that may not match the real format. The corpus should hold traces as the program really writes them: a plain exchange and the common faults. It should also hold the odd things a trace on disk may contain. Two runs of the generator must produce identical files.

Today the generator's main runs a series of seeding functions (images, the index database, quorRaw and the rest), and each one writes small files through seed() into a named corpus directory. None of them produces a link trace. The trace writer is the LinkTrace set of functions, which the command exchange now calls, for example socketResult from check(). Its output is a text format the fuzz target will have to parse, and there is no starting material for it.

I want the seeds to come from the writer itself, not from text I type, so they follow the format if it changes. A trace on disk carries wall-clock timestamps and the process id, though, and either would make every corpus run differ. For time I install a ManualClock set to a fixed date through setClock. I advance it between records so the timestamps move the way a real session's do, and I reset it with setClock(nullptr) at the end. For the pid I replace " pid <applicationPid>\n" with a fixed " pid 4711\n" after reading the file back. That assumes the writer ends a line with exactly that text, which I should confirm in LinkTrace. Each trace goes to a fixed path under fuzz::home(). I remove the file first in case the writer appends, then switch the trace on, replay the records, switch it off and seed what it wrote.

The records are fed straight into the LinkTrace calls rather than driving a real socket, which keeps this fast and reproducible. That means I pass what the real callers pass. The address and port go to connectAttempt in network byte order, hence qToBigEndian on 127.0.0.1 and 4242, and that is probably how the socket code hands them over. The payloads come from the existing answer() helper: the part-number answer and a download image cut to 3000 bytes. The commands are fixed byte strings.

I write two scripted traces. The first is an exchange: a first connect attempt refused with 10061, a second that succeeds a second later, a command sent, and the answer received as a 4-byte header followed by 100-byte pieces a millisecond apart. It ends with a close, a drain and a clean end. The second holds the faults in one file. A download is aborted partway through 1024-byte pieces. A receive fails with 10054 after 40 bytes. A command gets no answer and times out with 10060 after the clock jumps 300000 ms. The file also has several started/ended sessions back to back, which a parser must handle.

The writer never produces some things a parser may still meet, so a third seed is written by hand: a comment line, CRLF endings mixed with LF, a timestamp that goes backwards, a hex field with an odd byte count, a file that begins with a receive as if rotation cut into an answer, and a last line cut mid-timestamp. I add the includes for QCoreApplication, QtEndian, functional, the clock and LinkTrace, and call traces() last in main so the clock override cannot leak into the other seeds.

The check is that running the generator twice into fresh directories gives byte-identical trace seeds. I also want to confirm that the fuzz target for traces loads all three without rejecting the two written by the program.